Callers of the list control can ignore whether setting a cell's text, setting a row's data or deleting a row worked. A failure then goes unnoticed, so bad rows or stale data pass silently. Ignoring these results should draw a compiler warning, so every caller must check them or deliberately discard them.

Today SetItemText, SetItemData and DeleteItem on the list control return a bool that says whether the call worked. Nothing makes a caller look at it. Tests and skin code call SetItemText as a bare statement, so a bad row index or a column that does not exist fails without anyone knowing. Marking these three declarations [[nodiscard]] turns every ignored result into a compiler warning. I prefer that to asserting inside the control, because the caller knows whether a failure matters. I leave DeleteAllItems, InsertItem and the bulk AppendItems as they are for now.

The same sweep covers other bool and status returns across the project, such as ini writes, version comparison and the update checks. Each existing call site must either check the result or cast it to void with a comment saying why. The list tests should wrap SetItemText in ASSERT_TRUE. That pins down that filling known cells in rows that were just inserted succeeds, and the build should stay free of warnings.